While an insertion is walked step by step, or a past step is reviewed from the record, the load-factor line (負荷率 α = n / M) always describes the live table. It does not describe the table the view is showing at that moment, so n and α can disagree with the cells on screen. The step prompt also places itself clear of the table only, so it can sit on top of the 手順 panel whose marked line it is talking about. α should always match the displayed table, and the prompt should leave the procedure panel visible.

Today LoadText reads table_ directly: its Stored(), its Settings().cells and its LoadFactor(). Meanwhile Show(walked, index) puts either walked.before or walked.after into the model, depending on step.changed. So during a walk, or when reviewing a step, the grid shows one table and the α text describes another. The view has no notion of which table is on screen. Only the model knows.

I'll keep a const CollisionTable* shown_ in the view, defaulting to &table_. Every place that calls model_->Show sets it first: the constructor, Reset, InsertRest, the end of Walk, and Show for a step. LoadText then reads through shown_. I could instead pass the table into Update or LoadText. But the model is refreshed from several places, and a pointer that follows each model_->Show call is the smallest change that keeps them in step. The pointer has to stay valid. walked_ is a deque, and its comment already says it is stable where the table view points into it. So pointing at walked.after or walked.before inside it is as safe as the model's own reference, provided the Walked passed to Show lives in walked_. Walk pushes into walked_ before recording steps, so it probably does, but that is worth a check. Reset reassigns table_ in place, and I set shown_ back to &table_ there anyway, in case it was pointing into a walk that is about to go away.

For the prompt, PromptPlace currently gets an empty fourth argument. I'll give it a lambda that returns procedure_'s rectangle in global coordinates, so the prompt avoids that rectangle as well as the table. Making it a callable means the geometry is read when the prompt is placed, not when the place is built before the loop. Layout or window moves between steps are then honoured.

A test should check that during a walked step with a change pending, LoadText reports the before table's n and α, then the after table's values once the step applies. After Reset it should report the live table again. Overlap is hard to assert headlessly, so I'm adding an optional screenshot, driven by QUORVANE_SHOT, taken at the second prompt on a real screen so the placement can be inspected by eye.